The battle window tests build their own main window from scratch. They copy the setup that the shared main-window fixture already has: the random fallback sequence, creating the window, keeping the handle, and tearing it down. Two copies of one setup drift apart. A change to how the main window is made in tests would have to be found and repeated here. The battle tests should get their window the same way every other window test does, while still running over the real battle link and not the fake one. The include order and the long lines should also follow the project's usual formatting.

Right now BattleWinTest derives straight from ::testing::Test and repeats everything the shared window fixture does. Its SetUp seeds fakes_.random with the same fallback list, makes a MainWindow from the module handle, its own services_ and fakes_.practiceFiles, asserts Create, and stores hwnd_. Only after that does it attach link_ and pump. TearDown resets the window and pumps. The test also declares its own fakes_, window_ and hwnd_, and has its own Choose and form() helpers. The only real difference from MainWindowTest is that the battle test needs a Services built around a real BattleLinkWin rather than the fake link.

MainWindowTest is gaining a MakeWindow(Services&) step that does the seeding, construction and Create against whatever services it is handed. Its SetUp now calls that with fakes_.services and then pumps. That is the piece I need. I can derive from MainWindowTest, override SetUp, and call MakeWindow(services_) with my own services_, which still puts link_ in the link slot. After that I attach the link and pump as before. I get TearDown, fakes_, window_, hwnd_ and the shared helpers from the base, so I drop my copies. I am assuming the base provides Choose and form() the same way mine do. The remaining tests still call them, so the build will catch it if that is wrong, but it still needs a look.

I am deliberately not calling MainWindowTest::SetUp. It would build a window over the fake services, and then I would have to build a second one. Adding a virtual hook to pick the services was another choice, but MakeWindow taking a reference is simpler. It also keeps the choice of services local to this subclass.

The edge case is that the ASSERT_TRUE inside MakeWindow only returns from MakeWindow itself, not from my SetUp. If Create fails, I would go on to attach the link to a null hwnd_ and a broken window. So I check HasFatalFailure() right after the call and return early. The base TearDown still runs and resets the window and pumps, which is fine.

Member order matters. fakes_ now lives in the base, so it is built before link_ and services_, and services_ can bind to it safely. link_ has to be declared before services_ because services_ holds a reference to it. window_ is now a base member, so the comment on link_ saying it goes after the window stays true. It is destroyed after window_ is reset in TearDown, as in the program.

The other files get matching cleanups, such as sorted includes and shared pixel helpers. So here I also sort the includes and rewrap the long lines: Greyed, the services_ initializer, and two streamed EXPECT messages. None of that changes behaviour. The existing battle tests are the check. Hosting against a raw peer on loopback and the heartbeat test must pass unchanged with the window coming from the fixture. The focus, floor-line and win-count expectations must hold, which shows that the real link is wired through services_.